The batch benchmark only times one converter turning 20 large pictures into maps, file after file. The batch run can now write each map while the next picture is read and converted, but nothing measures whether that pays off, or confirms that it produces the same maps as the one-step-at-a-time run. The benchmark should also run the same batch both ways and report processor time and the wall-time ratio. It should fail unless the maps are byte-identical and the overlapped run takes at most 0.65 of the serial time on two cores.

Today the benchmark builds 20 pictures of 4000 x 3000 and converts each with one MapConverter, doing the read, convert and write steps itself. It prints where each file's time goes and exits with 0 only if the slowest later file took at most a quarter of the first file's time, otherwise 2. That exercises geometry reuse but says nothing about the batch runner. The runner now has an overlapped mode: while one map is being written, the next file is read and converted, and the hooks still fire in order on the caller's thread. Its benefit is a throughput claim, and a claim like that needs a number that can regress.

So I add a second stage after the existing one, reusing the input files the first stage already wrote. A helper, timeBatch, builds a fresh MapConverter and converts the first file once before timing. That leaves the geometry already computed, as it is for every file but the first in a long batch. Without this, both runs would carry the first file's full geometry cost, which overlapping cannot hide, and the ratio would say less about steady-state behaviour. The helper then makes a BatchRunner with an output folder, sets its overlapped flag, and times run() with QElapsedTimer. If the batch does not report that every file converted, the helper leaves the wall time negative so main can tell a failure from a timing. I could call the engine directly instead, but that would time my own loop rather than the runner's scheduling, which is the thing under test.

I also record std::clock around the run. In the usual implementations it counts processor time for all threads of the process, though how it behaves on each platform still needs a check. Wall time alone can mislead on a busy machine, where overlapping only helps if a core is idle. Processor time shows what the overlap costs in extra copying and thread work. The wall ratio is what I gate on. The processor times are printed only.

The two runs write into separate "serial" and "overlapped" subfolders, created with mkpath, and creating them is checked. Sharing one folder would turn the second run into an overwrite or a renaming case and make the comparison meaningless. After both runs, for each input name I open the map of that name in both folders and compare the bytes. A missing file or a failed open counts as not identical. This guards against races in the double-buffered write path, such as a map buffer reused before its write finished.

The exit code becomes 0 only when the earlier quarter condition holds, the maps are identical, and the ratio is at most 0.65. A failed batch or uncreatable folder exits with 1, as setup errors already do. One bias remains: the serial run goes first, so file-cache warmth could favour the overlapped run slightly. The inputs were already read by the first stage, though, so the cache is probably warm for both runs.

The benchmark is not where correctness gets pinned down in detail. The runner's unit tests should compare an overlapped run against a step-by-step run byte for byte, along with the exact hook call order and thread. They should cover an unreadable file, two inputs that map to one output name (the pending-output rename case), a stop request, and overwrite off. The benchmark adds the end-to-end identity check on large real maps, plus the timing target.